In the mask editor dialog, the inverse checkbox takes whatever width the layout gives it, so it does not look right there. The mask editor should show that box at a fixed width. The other template editors, which share the dialog, must keep their current layout.

DlgCreateTemplate is one dialog driven by a TmplEditorOptions struct. Its factories, such as mask() and binaryTemplate(), set the captions, the gray-picture flag and the outline colour. Nothing in the options touches the layout of cbInverse, so its width always comes from the .ui layout. Changing the .ui file would affect every editor that uses this dialog. Adding an option keeps the difference in one place, next to the other per-editor settings.

I'll add an int nInverseWidth to the struct with a default of 0, meaning "leave it to the layout". mask() sets it to 51. The constructor calls setFixedWidth on cbInverse only when the value is above zero, so the binary template editor and any other caller keep their current behaviour. A negative value also counts as "unset". A test should check that the mask editor's cbInverse has a fixed width of 51. It should also check that the binary template editor's cbInverse has no fixed width.